A song file whose version text is longer than its 30-byte field fails to load, even when a NUL inside the text still names a known format. The information texts start right after that field whatever the length byte says. A long text simply runs into them, and they should be read again from their own offset. Today the read stops there with only a vague fallback error, "song at". Such files should load. A failure that names no field should say so plainly. The reader's slow-path helpers should carry names that say what they do.

Today ReadVersion reads the version as a length-prefixed string and then skips forward to offset 31, but only if the reader has not passed it yet. When the length byte is larger than 30, the offset is already past 31. The read then returns 0 without recording anything. ReadSong's guard fills the gap with FailBadData(..., "song at", 0), which names a field that doesn't exist. DetectSongFormat can still accept such a text when a NUL ends it within its first 24 characters, so a usable file gets rejected.

My fix is to peek rather than take. ReadVersion peeks the length byte, then peeks 1 + length bytes and copies the text into a buffer from NewArrayUninitialised. It peeks the larger of 1 + length and kVersionFieldBytes so that both the text and the whole field are known to be there. Only then does it advance in->at by exactly the 31 field bytes. PeekBytes is limited to kSpillBytes, and 1 + length can reach 256, so I still need to confirm the spill is at least that large. A file shorter than the field should still fail as truncated through PeekBytes. I am also splitting the per-format switch out of ReadSong so that ReadSong becomes a plain conjunction of the version read and the format read.

In ReadSong, the guard's placeholder becomes a null what. So I am documenting on FailBadData that what names the field holding the value and is null for a failure without one. The implementation still needs a look to be sure it formats a null what cleanly. While I am here, I am renaming the helpers to describe their job rather than their speed or their leftovers. TakeBytesSlowly and PeekBytesSlowly become TakeBytesAcrossWindows and PeekBytesAcrossWindows, since they refill the window. NewArrayOtherwise becomes AllocateArray, because it is the general allocator that NewArray and NewArrayUninitialised both reach. Its comment and the comment on NewArrayUninitialised need rewording to match. The inline TakeBytes, PeekBytes and NewArrayUninitialised must call the new names, and the definitions in the reader and allocation sources change with them.

A test should load a file whose version text is longer than 30 bytes but NUL-terminated early, and check that its information texts come from offset 31. It should also pin that converting through a song handle gives the same MIDI bytes as the flat export, so both entry points share this reading.